The weapon catalogue benchmark's synthetic catalogue has only 5,000 rows, spread evenly over Clan, Inner Sphere and Custom. No single table comes anywhere near the size a 16-bit row index can reach. Now that a table no longer stops at 32,767 rows, the benchmark should measure start-up loading and the design window's available-list fill with a table past that point. Otherwise it cannot show whether the loader, the sort and the list fill still behave at that scale, and stay within the fill goal. The shipped data file should be measured as before.

Today syntheticCsv builds kSyntheticRows = 5000 rows and picks the base with bases.at(i % 3), so each of the three tables gets about a third. That was sized for a catalogue capped at kMaxRows = 32767 per table. The weapon data header no longer declares that cap; the limits it gives now are kMaxTextLength and the ranges rowFault sets on values. The benchmark never creates a table anywhere near that size, so it cannot catch an index that still wraps or a fill that slows down badly with many rows. Writing tens of thousands of rows used to cost one disk write per row. The data tool now stores them inside one transaction, so building a much larger file through mkweapdata should be affordable.

I want one table clearly over the 16-bit range, so I raise the count to 40,000. Spreading those evenly would leave each table at about 13,000 rows, still under the old cap, so I skew the bases instead. For i % 10 < 9 the row is Inner Sphere (index 1), and the tenth row alternates Clan and Custom with (i / 10) % 2 * 2. That gives Inner Sphere about 36,000 rows while the other two bases still have rows, so every base keeps being measured. The header comment and the comment on syntheticCsv need to say this.

Some edge cases are worth checking. The name number (i * 7919) % kSyntheticRows now runs up to five digits, and the width of 4 is only a minimum, so the names just get longer. i * 7919 stays well within int for i below 40,000. The loader's new rowFault check must accept every generated row. The run should still keep the whole Inner Sphere table, which means the count loaded for that base exceeds 32,767 with nothing dropped or wrapped, and the fill should still be judged against kFillGoal.